MIDI playback on the main dialog is run by free functions over process-wide state: the current song, a generation counter, and a path back to the dialog through a global accessor. The dialog also exposes its playing flag, settings, working directory and controls as public mutable members. Playback should instead belong to the dialog and be reached through read-only accessors. An end that was queued before a stop must never undo a later playback. The tests should also check that button 1's label is actually on screen after each start and stop, not just set.

Right now button 1 calls a free ToggleMidiPlayback, and the song lives in a file-scope currentSong. When a playback ends, showEnded runs on the UI thread. It reaches the dialog through MainDialog(), compares its captured generation with playbackGeneration, clears the public atomic isPlaying, sets the label through the public controls, and calls PresentAllControls. The tests follow that layout: they read dialog_->isPlaying.load(), CurrentSong() and HostEngine(), and they include the playback header directly.

The generation counter does guard stale ends, but everything hangs on globals. Any code can write the dialog's state. The end callback depends on a global dialog pointer staying valid, and channel switches and the song have no owner whose lifetime I can reason about. I want one owner per dialog, declared before the engine and the live inputs because they use its channel switches, so it is destroyed after them. I also want a single place on the dialog, showPlaybackState, that sets the flag and the label and presents them at once.

I could keep the free functions and just hide the fields behind accessors. That leaves the end callback reaching through MainDialog() and the song in a global, so the lifetime question stays open. Instead, the command object registers itself as the active command before Play and deregisters after a stop and in its destructor. That deregistration happens under a mutex, the same one held while an end is queued. So an end can't be posted to a command that is being torn down, and the playback thread takes that lock only once per playback. Because the command is cleared as active when it stops, an end queued before the stop should find it no longer active and do nothing. I still need to confirm that in the command's end handler.

The edge case I care most about is ordering. The song finishes and its end is already queued. Then the user presses stop before the event loop delivers that end, and starts a new file. When the old end finally arrives, it must not flip the flag back or relabel the button to play. The close-while-playing case matters too: after reject() the host and the song must be gone, the playback thread joined, and a later timer tick must not touch freed objects.

The header now includes the playback command, so the test drops its direct include and uses isPlaying(), playback().song() and host(). The main dialog test moves to workingDirectory(), preparations() and control(id), and it loses HostEngine(). I'll grep for any remaining users of CurrentSong, HostEngine and ChannelEnabled.

For the tests, I'll add a helper that takes control 1007, button 1, and checks that its presented image is non-null and equals its offscreen image. That proves the label was presented, not just drawn. offscreenImage isn't const, so the helper needs a const_cast. I'll assert it right after a start, after the song runs to its end, and after a stopping press. The new ordering test starts the two-channel song and loops on Playback().JoinFinishedThread(), sleeping the virtual timer by 10 each turn, so the end is queued but not yet delivered. It then presses to stop, checks that nothing is playing, answers with the long song and starts again. Next it processes events so the stale end lands, expects the dialog still playing with the stop label, and presses once more to clean up.